Several places in the code each keep their own copy of the same small encoding facts: whether an encoding is UTF-16, which byte-order mark an encoding writes, and which encoding a mark names. The copies live in the program/file byte converters, the input reader, the command-line tool and the main window, and they can quietly drift apart. The wanted outcome is one shared definition that every part uses, while behaviour stays the same.

In this file, the program/file byte converters define a private is_utf16 and an own_mark in an anonymous scope. own_mark maps utf8_bom, utf16le and utf16be to their marks and sends everything else to ByteOrderMark::none through a default branch. ProgramBytesDecoder::decode uses own_mark to know how many leading bytes to expect and strip. FileBytesEncoder::encode_complete uses it to drop the mark from every block after the first. The input reader has its own is_utf16 and encoding_of_mark. The CLI and the main window write the utf16le-or-utf16be test out by hand. I will move these helpers into the encoding module and declare them in its header, which now includes unicode_codec.h for ByteOrderMark. Then I will delete the local copies and call mark_of here. The public name mark_of reads better next to encoding_of_mark than own_mark does.

The shared mark_of lists gbk and utf8 explicitly instead of using a default. If a new encoding is added, the compiler can then warn about the unhandled case. The mapping itself stays the same, so decode and encode_complete behave exactly as before. I still need to check that no file other than the ones I know of keeps a private is_utf16, because it would now clash with or shadow the shared one. A test should pin down that mark_of and encoding_of_mark round-trip for the three marked encodings, that gbk and utf8 give none, and that none gives gbk.